The weekly nodelist job in the set-up guide (docs/node/nodelist-week.sh) is hard to trust unattended. When a step fails, the mail from cron does not say which program failed or where to look. A week with no new nodelist should count as normal and stay quiet, not look like a failure. Old raw lists should not pile up in the nodelist directory. The job should stay silent on success and on "nothing new". On failure it should print one line naming the failing step, its status and the log path, then exit with that status. It should keep only the two newest raw lists. This behaviour needs end-to-end tests.

The tests in this file cover NIMBxlat's weekly behaviour: outputs that change together, a lock that allows one run at a time (status 6), cleanup after a stopped run, and the -l log. The guide's own weekly script, which users copy into cron, has no test at all. So the script can drift from what the programs do, and I can't tell whether it treats NIMBxlat's status 7 ("no new list this week") as success. That status should mean the compile step is skipped, not an error mail. The script also needs to name the failing step, and it still needs a look to see what it does with old raw lists today.

I want the test to run the real script from NIMB_SOURCE_DIR rather than a copy written inside the test. That way the guide and the test can't diverge. The script hard-codes /srv/bbs, /var/spool/ftn and /var/log/nimb, so the test reads it and rewrites those three prefixes into a scratch tree. It sets up bbs, bbs/nodelist, ftn/nodelist and log, plus a minimal NIMBXLAT.CTL. It puts the built programs first on PATH and runs the script under /bin/sh. Rewriting the text keeps the shipped script readable with real paths and avoids adding environment knobs just for testing.

The test walks through a sequence of weeks. First, a full NODELIST.061 and then NODEDIFF.068 each run with status 0 and no output, and NIMBnode's log lines appear. Next comes a run with no new diff. It must also exit 0 and print nothing. This week's part of the log must end with NIMBxlat's "]: ended with status 7" line and contain no "NIMBnode[" entry, so the compile step is really skipped and not just run quietly.

For the failure case I use a diff whose header matches the previous list but whose body cannot apply. I expect exit status 4. Stdout must be exactly "NIMBxlat ended with status 4, see <log>". The compiled NODELIST.SYS must be byte-for-byte what it was before. That fixes the message format and checks that the job returns the failing step's own status rather than a generic 1.

Pruning has a timing trap. Every list the test writes lands within the same second, so if the script picks "newest" by modification time, all files tie. Before the next good diff, I therefore set NODELIST.061 back two weeks and NODELIST.068 back one, using utimensat. Then a correct NODEDIFF.075 must exit 0. The directory should then hold exactly NODELIST.068, NODELIST.075, NODELIST.BBS, NODELIST.IDX, NODELIST.SYS and nodelist.fon. It also shows the job recovers once a good diff arrives after a failure.

Besides the test, the script itself probably needs work so it stops with the step's status and prints the one-line message. It must also treat 7 as a quiet skip and prune raw lists to the two newest. The guide text describing the script likely needs the same update. I'll also extend the header comment of this test file to mention the weekly job and status 7.